When a memory card is mounted onto a folder inside the photo library, for example when it is plugged back in, nothing tells the library that anything changed. The card's photographs are never listed or measured, and later changes on the card go unnoticed. A mount appearing below the library should count as a change in its own right, and the card's contents should be watched from then on.

The change watcher reacts to folder events under the library root. A mount onto an existing subdirectory such as Card produces no create, delete or write event in the parent, so observers are never notified. The contents that suddenly appear under Card are invisible until something else triggers a rescan. Any watch held on the old directory probably covers the covered-up inode and not the mounted tree, so files written on the card afterwards go unnoticed too. Ordinary folder events cannot fix this. The watcher has to notice mount-table changes, or something like them, report the mount as a change, and re-establish watches on what is now under the mount point. The exact mechanism still needs a look at the watcher's implementation. What the test pins down does not depend on it.

I want the test to need no root. It enters a private mount namespace through a helper that provides a tmpfs and bind mounts. The namespace must be entered before makeLibrary starts the watcher's thread, because a thread cannot join it later. The scratch tmpfs also serves as a probe: if mounting fails, the test skips. The test then checks two things. Binding a card directory onto lib("Card") notifies the observer. A JPEG written onto the card afterwards also notifies, which proves the new tree is watched.